The main window's File menu holds only Exit, so the user has no way to bring MP3 files into the program from the menu. Picking single files, picking a whole folder, and going back to a folder used recently should each be possible from File. Open Files should also be reachable with Ctrl+O. Whatever is chosen should land in the panel that takes files, and that panel should come into view. Recent folders should survive a restart, with the newest first. This is basic workflow, and it matters because today every session starts with files missing from the list.

Right now createMenus builds a File menu whose only entry is Exit, plus Edit and Help. Panels already talk to the window by name. The window looks up slots such as RefreshFiles(QStringList) and invokes them, and it uses showPanel(key) to switch panels, which can fail when the current panel keeps the user because of an unsaved edit. The settings store names, SettingsOrganisation and SettingsApplication, sit in an anonymous namespace near the bottom of the file, next to storedPixels. The new menu code needs those names, so I'll move both constants up into the first anonymous namespace beside applicationTitle.

I'll add three File entries ahead of a separator and Exit. "&Open Files..." opens a multi-file dialog filtered to MP3 and is bound to Ctrl+O. "Add &Folder..." opens a directory chooser. "&Recent Folders" is a submenu that I rebuild on aboutToShow from settings, so it always reflects the stored list and never goes stale. All three paths funnel into one addToList(names, folder). For open files, the folder to remember is the absolute path of the folder holding the first file. Both dialogs start at the most recent folder, falling back to the home directory when the list is empty.

I'm not going to hard-wire the tag editor here. Instead I'll follow the existing convention and add an optional AddFiles(QStringList) slot that the window calls by name. addToList walks m_Frames in placement order and skips any member whose widget lacks that slot, checking with indexOfSlot on the normalised signature. It picks the first panel that has it, shows it through showPanel, and invokes AddFiles only if the switch succeeded. Either way it stops there, so only one panel ever gets the names. If the user stays on an unsaved edit, nothing is added. The folder is still remembered, since the choice itself was real. Remembering goes through RecentFolders::Remember, which I expect puts the folder at the front and drops duplicates. Its exact ordering and cap rules belong to that helper and need checking there. I scope the writable QSettings in its own block so it is flushed and destroyed before the panel work begins.

Edge cases need care. A folder name containing "&" would otherwise turn into a mnemonic, so the caption doubles every ampersand. The lambda, though, captures the raw folder, so the panel receives the real path. An empty recent list gets a disabled "(none)" entry so the submenu doesn't open blank. I build that entry after the loop, checking isEmpty, so it only appears when there really is nothing to show. Cancelled dialogs return empty results and do nothing, and in that case nothing is remembered either.

Several other pieces change alongside this. The header gains the three slots, the two private helpers and an mnuRecent member, and its comment block lists AddFiles next to RefreshFiles. The tag editor implements AddFiles. It refuses while an edit session is open, expands directories into the MP3 files below them, and adds each file only once. The test FakePanel gains an AddFiles slot that records what it receives.

For tests, I'll update the menu-title test to expect the new File entries and the separator before Exit, and assert the Ctrl+O shortcut. A new test seeds the settings with two folders, one containing "&". It opens the recent menu and checks that there are two actions and that the "&" is doubled in the caption. It then triggers that action and checks four things: only the first file-taking panel received the raw path, that panel is visible, the other panel got nothing, and the stored list now starts with the chosen folder.